Running `orvinto --list` explains a busy or unusable port in its own words, while the search reports the same causes through a separate path. The two can drift apart. The listing should report held, inaccessible and locked ports exactly as the search does, including the lock files it finds.

Today PortStateOf works through the causes itself. It first looks up a holder with FindPortHolder and builds the text with HeldReason from DescribeHolder and HolderRemedy. If there is no holder, it checks AccessProblem and then LockProblem. The port search diagnoses the same conditions elsewhere, so there are two sources of truth for why a port is refused, and the wording or the order of checks can diverge. The lock check also reads lock files from wherever LockProblem looks. The listing cannot be pointed at other roots, which makes it hard to test.

I will hand the work to the shared DiagnosePort. It gets the device, a TPortHolderRoots, and a lookup closure over the openHolders map. The text comes from RefusalText, and I keep the holder only when the refusal is a THeld. So PortStateOf takes a roots parameter, and HeldReason goes away from the header and from the source. Its callers, and any use of the forward-declared TPortIdentity, still need a look, because that forward declaration is dropped. A test should check that a held port keeps its holder, that access and lock refusals come out as Inaccessible with no holder, and that a port with no refusal stays Free.